On Linux, asking for help reports the page as opened even when nothing actually shows it. This happens when no browser handles HTML, when the browser fails, or when there is no opener at all. Because of that, the caller never falls back to telling the user which help file to open. Help should count as shown only when the desktop really shows the page, and otherwise report a useful error.

Today `SdlAudio::openHelp` loads SDL and calls `SDL_OpenURL`, treating a zero return as success. As far as I can tell, SDL returns success once it has launched the opener. It does not wait to see what the opener finds, so a failing xdg-open still looks like success. I'll route help through a shared `openWithDesktop` helper that runs xdg-open from the PATH and reads its exit status. The helper reports one of three results: Shown, NoOpener or Failed. Each failure gets its own message in `state_->error`. This also means help no longer needs SDL loaded, so `SDL_OpenURL` can leave the SDL symbol list.

The headless backend should take the same path behind a switch that `reset()` turns off, so that existing tests keep their canned `helpOpens_`. A WinHelp test then puts fake xdg-open scripts on the PATH. It covers four cases: an opener that exits 3 with "no method available", one that exits 4, no opener at all, and one that records its argument. The test pins down that WinHelpA returns TRUE only in the last case, and that the recorded argument is the file:// URL.